CI has no way to check that the program actually starts and brings up the composer with a plan section on screen. Once started, the app waits for a user indefinitely. We want an opt-in smoke run, switched on by the QUORVEX_SMOKE environment variable, that reports which section the composer shows and then quits through the normal exit path. If no section appears in reasonable time, the run should fail with a distinct exit code.

Right now main builds the routes, hands the command line to qv::shell::Main, and enters app.exec(). Nothing then ends the event loop except a user. A CI job that opens a plan would hang. It also could not tell "composer came up with a section" apart from "stuck on a dialog". So the hook goes after Main returns true and before app.exec(), and does nothing unless QUORVEX_SMOKE is set. The composer is loaded asynchronously relative to main, and a section may only be chosen after the window shows. So I'd rather poll than hook into composer internals. A QTimer parented to qApp ticks every 100 ms and checks frmMain::loaded(), isVisible() and currentSection(). The composer now exposes currentSection() in place of reading m_section directly, so this is usable from outside.

On success I stop the timer, print the section name to stdout, flush so CI captures it even if the process dies oddly, and call exitComposer(). That way shutdown runs the same path File > Exit does, rather than QCoreApplication::quit(). That exercise is part of the point. A QElapsedTimer captured by value bounds the wait at 60000 ms, after which I write to stderr and exit with code 3. That keeps it distinct from 0 and from an ordinary failure. A CI test should pin down both outcomes: the printed line names the section with exit 0, and exit code 3 when no section ever shows.